The source tree has no consistent layout. Some lines run far past the width used elsewhere, includes are grouped and ordered differently from file to file (in the scenario driver tests, gtest sits among the Qt headers and project headers are out of alphabetical order), and switch cases and trailing comments are indented inconsistently. Every later change then picks up unrelated whitespace noise in review. Bring the whole tree, tests included, to one consistent style that the project's formatter produces and accepts, with no change in behaviour.

In the scenario driver tests, the top of the file lists the Qt headers with gtest placed after them in the same block. The project headers follow, with "platform/forms/all.h" placed before "kit/mensajes.h", so they are not sorted. Several lines run well past the width most of the file keeps to: the call that reads the comment and blank-line scenario, the copy of parcela_en_L.dxf into the temporary directory, and a few entries in the CasoEscenario tables. The other sources have the same kind of drift. Case labels sit flush with their switch in some places, short functions are squeezed onto one line, and trailing comments line up to different columns.

There is no single enforced style, so each author wraps and orders by hand. I don't want to fix these spots one at a time. I want to run the formatter over the whole tree in one pass, so the layout comes from one configuration and not from taste. Later changes can then be checked against it. Doing this as its own step, with no logic mixed in, keeps the review simple: any hunk that is not pure whitespace, wrapping or include order is a mistake.

In this test file the result is that gtest moves into its own block ahead of the Qt headers, and the project headers are sorted with "kit/mensajes.h" first. The over-long calls and table rows break at argument boundaries. The string literals here stay whole. Where a literal is too long on its own, as in the strace command in the save tests, it becomes adjacent literals that the compiler joins. The command text is unchanged, but I will read those splits closely.

The risky edge is include reordering. If any header quietly depends on something included before it, sorting can break the build. Moving gtest ahead of the Qt headers should be harmless, and the project headers are probably self-contained, but a clean rebuild of every target is the real check. Reformatting the switch statements in the messages code changes only indentation and line breaks, so the defaults and fall-through stay exactly as they are. I'll check that no case lost its break or return in the rewrap. The scenario case tables are data that the tests index by line number and message text. Wrapping a table entry must not touch the strings, such as "not used: answer at line 1" or the CADENA_A and CADENA_B entries.

No new test is needed for behaviour. The existing suite, including the scenario runs and the save tests, should pass unchanged, and that is what shows nothing moved but layout. What is worth pinning down is the format itself: a check that running the formatter over the tree leaves it untouched, so the style holds from now on.